The warning about listed devices beyond the highest scanned port writes "device(s)", so translators cannot give each language its proper plural for the count. It should use a real plural form for that count, as the other counted messages in the program now do, so every language reads naturally.

PortMap::beyondScanWarning returns an empty string when m_comStyle is set or when m_devices.size() does not exceed kHighestScannedPort. Otherwise it builds a tr() string with three numbered placeholders: the scanned limit, the count of devices beyond it, and their names joined by ", ". The count sits in plain text next to a hard-coded "device(s)", so no translation can inflect it. I am passing the count through tr's plural argument, as beyond.size() cast to int, with an empty disambiguation. In the text it becomes %n, and the word is written as "devices". That leaves two ordinary arguments, the limit and the names, and I give them in a single multi-arg call with kHighestScannedPort as a QString.

The numbering needs care. %1 appears three times in the text and must still mean the limit everywhere, and the list of names becomes %2. Using the multi-arg form keeps the names list from being scanned again for %-markers. The .ts catalogue probably needs updating for the new source string and its plural forms. A test should check that the warning still names the limit, the count and the devices, and that it stays empty for COM-style maps.